The comment above HALVE_CHECK_FROM_BPM says producers never name a tempo below 55 BPM, which is stated too absolutely. Some tracks really are labelled that slow. The comment should hedge this as a usual practice, so readers don't take it as a hard rule behind the threshold.

HALVE_CHECK_FROM_BPM is 110.0. Levels at that tempo or faster are checked for strong onsets that come only every four beats. The comment explains the floor: halving a slower level would land under 55 BPM, and it claims that is slower than producers name a tempo. That reads as a flat fact. It isn't one, since tempos below 55 do get named sometimes. What the threshold actually relies on is that such labels are uncommon enough that halving below 55 is more likely wrong than right.

So the fix is one word, "usually", which makes the comment match that rationale. The constant and the logic stay as they are, and behaviour doesn't change, so no test needs to be added or adjusted. I considered also making the number configurable or explaining 55 further. That isn't needed: the bound is half of 110, and the comment already says so.